The in-game help entry for the "Clasificación" screen is out of date. It only mentions the standings, cups and international matches. The screen now also shows the player's next match, each team's strength and a way to view the full-season fixture list. Players reading help should learn about all of these.

The kHelpTopics table pairs each screen's title with a Spanish description and a number. For "Clasificación" the text says the screen shows the standings, the cups and the international matches. That no longer matches what the screen offers. It probably now has a next-match panel, a team-strength view, a single cup and international competitions, plus an option labelled «Calendario de la temporada» that lists both halves of the season. Help that leaves these out makes them hard for players to find.

I only rewrite the description string and keep the title and the trailing 9 unchanged, since those probably key the topic to its screen. The button label has to match the label the UI actually uses, so I still need to check that wording. The text refers to the cup in the singular and mentions "dos vueltas". Both should be confirmed against the screen's real behaviour. Any test that checks help topics should confirm the entry still exists with index 9 and that its text mentions the calendar option.